Tests, benchmarks and the fuzzer install a backend by hand and must remember to clear it afterwards. A test that fails or returns early can leave a dangling backend installed, and the automation state is global, reset by hand. The backend interface is also growing: the game will create its main window through it, and a sound play now says which effect it is even when there is no buffer to play. The fake test backend has to keep up. It should install itself only for its own lifetime and record every effect played, with or without a buffer.

Today the fake backend calls the global setter with itself in its constructor and with null in its destructor. Its audio calls take only a handle and push every handle onto the played and released lists. With the interface change, AudioPlay gains an effect number, and CreateMainWindow becomes something each backend answers. The fake only needs to report success there, like the headless and web backends do.

For installation I will hold a scoped installer as the last private member instead of keeping the setter calls in the constructor and destructor. Declared last, it is built after the clock, key, mouse and recording members exist, and it is torn down first, before any of them go away. That is the ordering the hand-written pair already got, since a constructor body runs after the members are built and a destructor body runs before they go away. It also matches how the benchmark, signal and fuzz harnesses now install their backends. Whether the scope puts back an earlier backend or just clears it depends on the scope itself; the fake should not care.

For audio, a play can now come with a handle that is not positive, meaning no buffer was made (for example when audio did not open). I will record the effect on every play in a new list. Only positive handles go onto the played and released lists, so existing expectations about buffers still hold. Tests should pin down that an effect played without a buffer shows up in the effects list but not in the played list. They should also check that releasing a non-positive handle records nothing, and that the backend is no longer installed once the fake is destroyed. Callers that used the global automation reset, last-frame and script functions need a look, since those now live on an object.